When a music file in the playlist cannot be loaded, the game stays silent and tells nobody. Because the player keeps retrying, a missing or broken track goes unnoticed. We want a message naming the file and the loader's error reason, but only once for each track, so that constant retries do not flood the output.

Right now playRandomTrack picks a track, loads it with Mix_LoadMUS through hostPath, and plays it when the handle is non-null. When the handle is null it does nothing. The existing comment explains that nothing plays afterwards, so the caller's next check tries again. A missing file therefore gets retried over and over with no trace at all. Logging on every failure is the obvious fix, but it would print the same line on every retry.

I'll keep a file-scope bool array, one entry per playlist index, sized KT_PLAYLIST_LENGTH. On the first failure for an index I set its entry and print the playlist name and Mix_GetError() to std::cout. I print the playlist entry, not the host path, because it reads better and the test can match it exactly. The flag is never reset, so it lasts for the whole process. A test should point the working directory at an empty directory and call the function many times. It should then check that music stays null and that each track's line appears at most once. Some tracks may already have been reported by earlier tests in the same process, so the count of named tracks has to allow for that.